A HEAD request to anything the server generates, whether a CGI program, a shell or Perl script, a PHP page or a server-side-include page, does not reliably come back as the header alone. Static files already behave correctly. HEAD should get the same status line, Content-Type and Content-Length that GET would get, with no body, and the server should close the connection afterwards. Programs should still run and see HEAD as their request method. An NPH script's own header should pass through unchanged. The same rule should cover not-found pages, directory listings and a configured not-found file. Clients use HEAD to check a resource without downloading it, so a body or a different header breaks them.

Static files already answer HEAD properly. The existing request-handler test expects only the file headers and a log line ending in "/a.txt" 200 5, which records the length GET would have sent. The generated paths are another matter. These are gateway programs, shell .bat scripts, NPH scripts, Perl, PHP, SHTML pages, and the handler-made not-found pages and listings. Each of them builds its body as it goes, and I doubt HEAD is handled consistently across them. It probably either streams the body anyway or produces a header that does not match what GET produces.

One option is to refuse HEAD for programs, or to make up a header without running them. Both are wrong. Only the program knows its status and Content-Type, and for parsed-header output the Content-Length the server announces depends on the full output. So I run the program exactly as for GET, with REQUEST_METHOD set to HEAD. I collect or count the whole output so the header is complete and the length equals GET's, and then I send the header only. Programs that care can look at the method. Programs that don't will write their page anyway, and the server must drop it.

NPH output goes to the client as it is. For HEAD I have to stop at the blank line that ends the script's own header. The client should receive exactly the script's status line, Content-Type and X-Own lines, then the terminating blank line and nothing more. The server must not add a header of its own. For SSI pages the body is the expanded text. The log should still give the length GET would send, which for the test page is the size of "<p>/page.shtml\r\nend\r\n", including a trailing CRLF. The handler-side pages need the same treatment. A HEAD to /missing.txt, a listing at /dir/ or /dir, or a malformed /a..b.txt should announce GET's Content-Length and log it. When the not-found file is configured, HEAD should report its 29 bytes and queue no file send.

There are some edge cases. Perl and PHP may not be installed, so those cases must be skipped when /usr/bin/perl or the PHP interpreter is missing, not failed. The length comparison makes no sense for echo.exe, whose output probably reflects the request method and so differs between GET and HEAD. PHP's output or headers may also vary, so I leave it out of the length check too. It still has to match on the status line and Content-Type. A HEAD over HTTP/1.0 should end with the server closing the connection, and the raw reply must be exactly the header plus its terminating CRLF.

The end-to-end test writes small shell, NPH, Perl and PHP programs, each of which appends its REQUEST_METHOD to a shared file. For each URL it sends GET and then HEAD and compares the two replies. It checks that GET's body is non-empty and HEAD's is empty, that the raw HEAD reply is the header plus CRLF, that the server closed the connection, and that Content-Type matches. For programs that take notes, it checks that the method file reads "GET\nHEAD\n", which proves the program really ran for HEAD. The file is removed before each case. A final log check pins the SHTML length.

At the unit level, a handler test loops over the missing, listing, redirect and bad-path URLs with directory browsing on. It compares HEAD's Content-Length with GET's, requires it to be non-empty, expects an empty body and a log line ending in that length, and then covers the redirect-404 file case. The end-to-end test needs std::ifstream to read the method file.